The sniffer and exporter supervisors are two near-identical copies of the same logic. Each reads its IP setting, sets a keep flag unless the value is "0.0.0.0", backs off if a stop request arrives, runs its worker and clears a running flag. The settings-restart path repeats the stop-wait-restart sequence twice in the same way. Any fix to the stop handling or the flags has to be made in several places and can drift between them. I want one shared description of a worker and its flags, used by both passes and by the restart, with today's behaviour unchanged.

Today snifferPass and exporterPass do the same thing. Each returns early if stopRequested is set, reads a setting ("listenerIP" or "receiverIP") through settingValue, and compares it with "0.0.0.0". If it differs, the pass sets keepSniffing or keepSendingExports, and clears that flag again and returns if a stop came in meanwhile. Otherwise it logs a line, runs the work and clears snifferRunning or exporterRunning. If it matches, the pass clears the keep flag and logs an "incorrect" line. Apart from exporterPass calling clearExports afterwards, only the setting key, the two flags, the log texts and the run function differ. The sniffer's run is really two calls, discoverInterfaces followed by runSniffer, and the order matters because discovery may fill an empty listenerIP.

I plan to describe each worker once, as a Worker carrying its setting key, keep flag, running flag and on/off log prefixes. These live in a runtime/workers header next to the console and settings headers, which move out of app/. A single file-local supervisorPass then takes a Worker and a run function pointer. captureRun wraps discovery plus sniffing so it fits that pointer. exportsender already fits as-is. exporterPass keeps its own early stopRequested return and its clearExports call after the pass, though clearExports then also runs when a stop arrives between the two checks. I prefer a plain function pointer over templates or std::function because both runs are free functions with no state. The restart path in the settings code can then loop over kWorkers and call restartWorker, replacing the two copied wait loops.

The log texts have to stay identical to today's strings, so the Worker definitions must carry exactly those prefixes. Whether restartWorker keeps the "(ws)"/"(we)" progress marks and the 10 ms poll still needs a look. Tests should pin down four things. A "0.0.0.0" setting clears keep and does not run. A stop request set between the two checks leaves keep false with no run. After a run, running is false. clearExports still runs after every exporter pass that gets past both stop checks.